The player window only passes on the arrow keys, Return, Escape, Space, Backspace and Tab. There is no way to pause, seek ten seconds back or ahead, jump to the start, or bring up a list of the keys. Dropping a movie file onto the window does nothing. The window title never says which movie is playing.

The player should take Page Up, Page Down, Home, End and F1 as keys, and Shift with the arrows. It should take typed characters such as "?" and files dropped on the window, and it should be able to set its title. Then the shell can offer these controls.

Today `VirtualKey` maps a short set of SDL keycodes, and every other keycode becomes 0, which the shell ignores. Space already returns 0x20, but as a bare number. `TranslateEvent` turns key events into KeyDown/KeyUp messages carrying only the virtual key. Modifier state is dropped, so the shell cannot tell Shift+Left from Left. SDL_TEXTINPUT and SDL_DROPFILE events are never translated. The window also has no way to set or read its title, so the shell cannot show the current movie's name.

I map Space, PageUp, PageDown, Home and F1 to the named constants the shell matches on, kKeySpace, kKeyPageUp and the rest. End gets 0x23 directly. I add a `shift` flag to the message, set from `KMOD_SHIFT`. Then the shell can treat Shift with its previous and next keys as the 10-second seek while the bare arrows still change movies.

For "?" I do not use a keycode. Its position depends on the layout: Shift plus "/" on some keyboards, a key of its own on others. So I read SDL_TEXTINPUT and send a Char message. I only send it when the text is exactly one ASCII byte. Anything empty, multi-byte or non-ASCII is skipped with `continue`, so the loop moves on to the next event.

For SDL_DROPFILE I copy the path into the message and then `SDL_free` the string, because SDL hands ownership to us. A null file is skipped.

Since WindowMessage grows fields (shift, path), brace-initialising it positionally becomes fragile. I switch the close message to `MakeMessage`, and the tests and the other callers need the same treatment.

`SetTitle` and `Title` guard against a null window, so headless runs don't crash. The shell's window interface gains a way to show the movie title, and the real window implementation should forward it to `SetTitle`.

Tests should check these points:
- Shift+Left/Right seek rather than switch movies.
- Space, PgUp/PgDn, Home and F1 reach their actions.
- Releasing an arrow clears its seek count.
- Any key other than F1 closes the help panel.
- The title follows the movie.